The code base does not follow one formatting style. Trailing comments are aligned differently from struct to struct, long declarations wrap at inconsistent widths, and short switch cases are laid out differently from file to file. The code should match the project's formatter output exactly, so that future diffs contain only real changes and the formatter reports no drift.

In this header, the trailing comments on the WindowRecord members sit one column short of where the formatter aligns them. The comment after the RunApplication declaration also does not line up with the comment on SetAppName directly above it. Neither problem changes behaviour. Both differ from what the formatter produces, and every later formatter pass would add these whitespace changes to unrelated work. I'm re-running the project's formatter over the tree rather than fixing the spacing by hand, because hand-aligning would drift again.

The same pass touches other files too: Create overrides rewrap to the longer column limit, short case labels collapse onto one line, message-map entries lose their indentation, and one-line inline functions expand. I accept the formatter's output, including the odd-looking message-map layout, rather than adding per-file exceptions. This is whitespace only, so the real check is that the build still succeeds and a second formatter run produces no changes. No unit test is needed.